When an MMS is sent, its record is written only after the service accepts it. If the run ends while the call is out, or the call gets no answer, nothing is recorded, even though the service may already have taken and charged the task. Every call that actually goes out should leave a record, with its outcome marked unknown when no answer came back. When the disk has no room to hold that record, the MMS should not be sent at all, and the user should be told why.

Right now submitMms calls SendMMS first, and only after an accepted reply does it call storeMmsRecord, which builds the spool row inline with the tag "成功". A transport failure or a timeout returns Failed and leaves no trace. The service charges the task as soon as it has it, so a call that went out and got no answer may be a charged task with no record. A run that ends mid-call is the same case. The record has to be announced before the call goes out, not after.

I'll wrap the call in a ChargedRequest that writes an entry tagged with unknownOutcomeTag() up front. To build that entry, and the final one, from one place, I'm pulling the row construction out into mmsRecordEntry(uid, taskNumber, submission, tag) and declaring it in this header. storeMmsRecord becomes a thin wrapper over it. Fax gets the same shape through faxTaskEntry. The outcome then settles the announcement. An accepted reply settles it into the "成功" row with the task number. A refusal, or a failure that reached no service, settles it to nothing. An unanswered call settles it as unknown. If the announcement can't be written, nothing has been sent yet, so I add MmsOutcome::End::NoRoom with its own message, rather than sending anyway and risking an unrecordable charge.

The tests need to pin a few things down. A delayed reply, with a short timeout, leaves exactly one row with an empty task number and the tag "结果未知", while a closed endpoint leaves none. Under a file-size limit on the spool, the outcome is NoRoom, the simulator sees no calls, and nothing is stored. The locked-database test should now check that moveIn moves exactly one row.